Running the XML format after an Income Tax text run currently wipes or changes the format log rows in IRASTXT. Users want that text run's log left intact after an XML run, so they can still inspect what the text format produced.

The Income Tax text run fills IRASTXT with format log rows, and RunResult reports them as formatLogRows. When the XML format runs afterwards on the same company, it probably shares the run setup with the text path, including the step that clears or rewrites that log table. An XML document has no line-by-line format log of its own. Any change to IRASTXT from the XML run therefore just throws away the text run's rows that users want to look at. The cleanest fix is to skip the log step entirely on the XML path, rather than have the XML run write its own rows into the same table. I still need to find where the shared run touches IRASTXT and gate it on the format.

The test belongs in XmlFormatOnEngine so it covers every engine parameter. It creates one employee with GROSSWAGE and runs the text format. It asserts that rows were logged, which keeps the check from passing trivially on an empty table. It then counts IRASTXT rows, runs RunXml, requires that run to complete, and expects the count to be the same. A count is enough to catch both clearing and appending, though it would miss rows being swapped one for one.